Starting a preview currently reads the file twice: once to find where the sound starts and how loud it peaks, and again, separately, to build the waveform the progress bar draws. On long or slow files this doubles the reading before playback. The waveform should come out of the same single bounded pass. Until it arrives, the bar should say it is loading.

Today PreviewScan::scan reads the file block by block and reports only the first audible frame and the overall peak. AudioProgressBar::loadWaveform opens its own reader and walks 1500 bins, reading each bin in blocks. It drops any bin whose read fails, then normalises to the loudest bin, clearing everything when that bin is at or below 0.001. I'd rather not leave this as two scans. Instead I'll move the binning into scan and have Result carry a bins vector. The bin count moves to PreviewScan as kWaveformBins, and kSilencePeak now also decides when there is no waveform.

Folding bins into the existing loop has a catch. A block can cross bin edges, and then one failed read would wrongly drop every bin it touches. So each read must stop at the current bin's end: binFrames is length / kWaveformBins, and only whole bins up to binnedEnd count. The tail frames still feed the start search and the overall peak but no bin. A file of fewer than 1500 frames gets no bins. The bar now waits for the bins through setWaveform and ignores any that belong to a file it is no longer waiting for. Tests should pin down that a failed read omits exactly its own bin, that the tail is excluded, that short and near-silent files give empty bins, and that the loudest bin normalises to 1.